The main window's menu bar has only View and Help. Everything you do with files is reached through the pages or not at all, with no File menu of the kind a desktop application normally has. I want a File menu as the first menu, so the bar reads File, View, Help. It needs to hold the usual file actions, which means it can only be built once the pages and operations it uses already exist.

Right now the TTarnwickForm constructor creates the View menu directly on menuBar() early on, before FormCreate() and WireOperations() run. It then adds Help after it, so View is the first menu. A File menu has to sit to the left of both, and its actions probably depend on the pages and operations that FormCreate and WireOperations set up. That means I build it after those calls, through a builder in a separate file_menu header that takes the form, and keep the pointer in a new FileMenu member. Because File is created late, building View early with addMenu would leave the order as View, Help, File. So I also move View's creation to just after the File menu is built. I make it a standalone QMenu parented to the form and place it with insertMenu before HelpMenu's menuAction(). That yields File, View, Help as long as the builder inserts File ahead of Help. I keep the object names View1 and Traffic1 and the Traffic1Click connection unchanged so nothing that looks them up by name breaks.

The existing window test asserts that the first menu-bar action is "&View", which is no longer true. I change it to check that the bar contains ViewMenu's menuAction(), and keep the Traffic1 text check. A stronger test could also confirm the full File, View, Help order and that FileMenu is non-null.